The acquisition unit tests check button enable states, the Timer_Diagram state and the CMP-On/CMP-Off status text through connect, start, stop and disconnect. They also lock saving and printing while acquiring. Those same things are checked against the simulator in tests/e2e. Each UI tweak therefore means editing the same expectations in two places. I want these unit tests to keep only what they alone can see: the queued messages, the link and acquisition state, the ring, and the diagram contents. Widget state should be left to the end-to-end suite, and each test name should say what the test now proves.

The acquisition test ConnectConnectedAndDisconnectSetTheControls runs the whole cycle. It sets an adapter and a selected interface, clicks connect, simulates on_connect, changes the event type and clicks disconnect. Along the way it asserts the link state, link_mode, the queued configuration message and ring_write going to 0. It also asserts a long run of isEnabled() checks on BitBtn_connect, BitBtn_set_port_com, BitBtn_disconnect, BitBtn_start_CMP, BitBtn_stop_CMP and BitBtn_start_CMP_force, plus Timer_Diagram being inactive after disconnect. The rolling-mode and single-shot tests add more of the same after Start and Stop: the status panel text "CMP-On"/"CMP-Off", the timer running or stopped, and the trigger group enabled or not. Then SavingAndPrintingAreLockedWhileTheDisplayTimerRuns waits 40 ms twice to check that print, save and preview are disabled while acquiring and enabled again after Stop.

All of that button and lock behaviour is covered by the e2e suite against the simulator. That is the more faithful place for it, because real timing and real link events drive the controls. Keeping it in the unit tests as well doubles the upkeep. The save/print test also costs wall-clock time through its qWait calls. So I'll strip the widget-state assertions and keep what the unit tests check that e2e probably does not check as precisely. In the connect test that means the connection_state transitions, link_mode (mode_run, then mode_hangup), the queued message ids, the ring being emptied on connect, and the event combo change resending the configuration. In the rolling test it is the exact per-sample delivery across ring wraps and Stop sending nothing. In the single-shot test it is stopping at 20000 samples.

I considered a softer option: keep one representative check per phase, for example just BitBtn_connect. That still leaves two sources of truth, and the e2e tests already cover it. So I'd rather draw a clean line and leave a short comment above the connect test pointing readers to tests/e2e for button states and the save/print lock. That keeps a future reader from thinking the coverage was dropped by accident.

A few assertions should stay because the test flow depends on them or they are not plain button states. Menu_connect and Menu_disconnect enablement stays in the connect test. The trigger group staying disabled after disconnect stays too, since it documents a quirk of Start and Stop, not a control refresh. In single-shot, Timer_Diagram going inactive once the diagram fills stays. It shows acquisition really halted, alongside acquisition_on being 0, so it is a behavioural check rather than a cosmetic one. The Start-time timer and trigger-group checks in the rolling test go, because the sample-delivery loop already exercises the running display path.

Renaming matters. The connect test no longer checks "the controls". Its new name should say it queues the configuration, empties the ring, and that event changes send it. The other test names still describe what they check, so they keep their names. Deleting the save/print test entirely is right because nothing in it is unique. Includes or helpers it used may become unused, such as status_panel_look if no other test calls it. I need to check the remaining tests, including StatusPanels, before removing anything.

Afterwards the suite should still pin the protocol side exactly. Connect queues id 4 first. on_connect sets LINK_CONNECTED and resets ring_write to 0. Changing the event while connected queues the configuration immediately. Disconnect sets mode_hangup and clears acquisition_on. Rolling mode skips samples received before Start and never loses one. Single shot stops at the full diagram.